Handles from a FindFirstFile search and from the ICMP echo (IcmpCreateFile) are still managed by hand, because the existing RAII owner only knows kernel handles closed with CloseHandle. They need FindClose and IcmpCloseHandle, and their empty value is INVALID_HANDLE_VALUE, not null. I want both owned by the same RAII wrapper so they close automatically on every path. The ICMP one must not force iphlpapi onto code that never pings.

The Owned template takes a kind policy with Type, Empty, Valid and Close. Today kinds::Kernel is the only HANDLE policy: it closes with CloseHandle and uses nullptr as its empty value. That is wrong for search handles and ICMP handles. Both APIs report failure as INVALID_HANDLE_VALUE, and each has its own close function. Wrapping them in OwnedHandle would call the wrong close function. So I'm adding two more policies, Find and Icmp, with the aliases OwnedSearch and OwnedIcmp. I'm adding them as separate kinds rather than giving Kernel a parameter for the close function, since that is how the file already handles Key, Socket and the Gdi kinds. Both new kinds use INVALID_HANDLE_VALUE as Empty. Valid still rejects both null and INVALID_HANDLE_VALUE, the same check Kernel does.

Icmp::Close stays declared here and gets defined next to the echo code in system/ping.cpp. If the inline body called IcmpCloseHandle, every file that includes this header would pull in the iphlpapi dependency. I still need to move the call sites that close these handles by hand over to the new owners, and write that Close definition. Tests should check that a default-constructed owner of each kind holds INVALID_HANDLE_VALUE and is invalid, and that it never closes a handle that failed to open.